A client can send part of a request head and then trickle bytes to hold a connection for the full idle time-out, and under load such connections are not closed first. Unfinished heads should close within a short, configurable time-out that scales with how much of the head has arrived, and they should be the first connections reclaimed when the server runs short.

Today the connection has a single `deadlineMs_`, and `expired` only checks `nowMs >= deadlineMs_`. That deadline moves on progress, so a head fed a few bytes at a time never hits it. I want a separate clock for the head, `headStartMs_`, set when the first byte of a head lands in `input_`. For that, `readMore` needs `nowMs`. `expired` then moves out of line, because it has to check both conditions. The allowance is `headTimeoutMs` plus a second for every kilobyte received, so a slow but honest line still gets through. Edge cases: the start must reset once a head is complete and a new one begins, and it must not be set while `input_` is empty.

On the server side, reading a head becomes the first reclaim queue. The sweep interval has to account for the shortest of the time-outs. Tests should check that a partial head closes well before the silent time-out, and that the oldest partial head is the first to make room.